Today a line typed with a control byte (for example via Ctrl-V) is written into the history file as it stands. A file full of such lines can look like binary data, and the next session warns about it and stops saving. Separately, a line longer than 80 characters is saved and recalled already cut to 80, so it cannot be recalled whole and corrected. The history file should stay plain text that later sessions read without complaint. Lines with control bytes should still be answered and recalled within the session that typed them. Long lines should be kept whole.

Right now `HistoryFile::append` writes every line. On load, `entriesOf` cuts each line to `LINE_LIMIT` and drops lines with any byte below 0x20, tab included. `foreign` calls a file no history when it has a NUL byte or when most of its non-empty lines hold control bytes. So the user's own Ctrl-V lines can make the next session throw the file away. I'd rather not write such lines at all. A new `holdsControl` check (any byte below 0x20 except tab, or 0x7F) makes `append` skip them, while libedit's in-memory history still gets them for this session. With that in place `foreign` only needs the NUL test. `load` should keep tab lines and return lines uncut, still skipping control lines that older programs wrote. `TAIL_BYTES` stays the same; its comment should say "a few hundred bytes" per entry.

For long lines, `LineEditor::read` should remember the full entry in `whole`. `entered` then keeps `whole` when it starts with the cut line, so what is recalled, compared for duplicates and appended is the whole text. Unit tests should cover append skipping control lines with no warning on reload, loading a 100-character line whole, and the old-style file. A terminal test should cover a session that types a Ctrl-A line, `2 + 2`, and an 84-character sum. The file should hold only the last two. The next session should recall the long line, delete four characters with backspace, and get the 76-digit answer.